When records are sent to a file that is really standard output (`--output -`, `/dev/stdout`, or the very file that standard output was redirected to), the host opens it as an ordinary file. The plug-in's own messages, which it writes to standard output by design, then land in the record stream. With `--quiet`, the plug-in's messages still come through. Closing the terminal kills the host without the clean device shutdown that Ctrl-C gives. All three should behave: records stay clean, `--quiet` silences the plug-in, and a hang-up ends the run like an interrupt.

Today `main` has two paths. With `options.outputFile` set, it builds a `RecordOutput` on that path and runs, leaving standard output alone. With no output file, it calls `platform::separateStdout()`. That keeps a private stream onto the real standard output for the records and points the process's standard output, and so the plug-in's chatter, at standard error. The first path never asks whether the named file is standard output under another name. So `-`, `/dev/stdout`, or `trackhost --output out.txt > out.txt` probably gives two writers on one file: the records and the plug-in's messages mixed together, or clobbering each other.

The fix I want is to recognise those names before choosing a path and, when one matches, clear `outputFile` so the existing separation path handles it. I don't want to teach `RecordOutput` about standard output; that would leave the plug-in's messages going to the same file. Comparing strings is not enough, because `./out.txt`, a link, or the redirect target all name the same file. So I compare identities: `platform::fileIdentity` on the path against `platform::streamIdentity(stdout)`, compared with `FileIdentity`'s `operator==`, which looks at volume and index only. On POSIX this is stat against fstat on device and inode, and `/dev/stdout` follows through to the pipe or terminal behind it. On Win32 only disk handles have an identity, so a pipe or console never matches. That is acceptable because there you can't name those by path in the same way. A path that doesn't exist yet makes `fileIdentity` fail, so it stays an ordinary output file, which is right. `-` is matched literally.

For `--quiet` I use `platform::discardStdout()`, which flushes and points descriptor 1 (and the Win32 standard handle) at the null device. In the file path that is all that's needed. In the standard output path the order matters: `separateStdout` first, so the records keep their own handle onto the original output, then discard. The plug-in's messages then go nowhere instead of to standard error. Both failures, whether separation or discarding, report the same "cannot write standard output" text with `errno` or `EBADF`, and return `exitOutput`. So I move that into one helper, `cannotWriteStandardOutput`, rather than writing it out twice.

For hang-up, `platform::catchHangUp(onInterrupt)` installs the same handler as SIGINT and SIGTERM, so the receive cycle ends and the devices are stopped and deleted. On Win32 it is a no-op, since there is no such signal.

Alongside this, the hand-written "trackhost: " prefixes become `hostMessage(std::cerr)`, as the dropout schedule's messages do, so every host message comes from one place. The continuation writes in `warnOfRemoteViewers` stay plain `std::cerr` because they extend a line that already has its prefix. The duplicated `platform/platform.h` include goes too.

Tests should pin down several cases. `--output -`, `--output /dev/stdout`, and an output file that standard output is redirected to should each give exactly the records on standard output and the plug-in's text on standard error. A fresh, non-existent path should still be written as a file. `--quiet` with a file leaves standard output empty. `--quiet` to standard output gives only records and no plug-in text on either stream. SIGHUP on POSIX should end the run the way SIGINT does.